Several lines in the turn-calculation fuzz harness run past the column limit the project's formatter enforces, and the same is true in the companion tests and fuzzers. Running the formatter would rewrap them and make a noisy, unrelated change later. Bring this file in line with the formatting rules so it is clean under the formatter, with no change in behaviour or in the checks it makes.

The harness in LLVMFuzzerTestOneInput builds a sink lambda that appends each ResultName and text to run.written. It then makes several Check calls: one on the notice count against Ending::ZeroBuildRate, and one comparing run.message with early->message. A few of these statements sit on single lines that are longer than the configured column limit. Others that are already wrapped are wrapped in a way the formatter would lay out differently. The cause is only layout. The logic is fine.

I will rewrap exactly as the formatter would. The sink lambda's body goes onto its own line. The notices Check breaks after the condition. The message Check moves its trailing input argument to a continuation line. I won't restructure anything, for example by pulling the message strings into locals, because that would be a logic edit hidden inside a formatting pass. The expressions, the order of evaluation and every message text must stay character-for-character the same, so nothing a failing fuzz run reports changes. The sibling fuzzers and the command test have the same long lines and get the same treatment. No new test is needed, but the harness should still build and run over its corpus exactly as it did before, and a formatter check over these files should come back clean.